When the clock is shown in the board's own face, the MS P Mincho the layout was drawn with, the "10:15:25" label comes out wider than the design's measure. It should keep the design's width so the layout still fits. The font dialog should not pass that narrowing on to a newly chosen face.

Right now showClockFont sets the label's font to onDesignScreen(font), which only turns the size into pixels at 96 dpi. Nothing changes the face's width, so a face the layout was drawn with renders at its natural advance and the label ends up wider than the design. I plan to add shownOnClock, which wraps onDesignScreen and then narrows the font to the design measure through atDesignMeasure from ui/fonts.h. I'll use it in showClockFont and also in the font dialog's preview, so the preview matches the clock. I put the narrowing there rather than storing a stretch in the saved font because the narrowing belongs to the face.

The edge case is in ClockFontDialog::prepare. It receives the clock's font, which may already carry a stretch, and a new face would inherit it. So prepare resets the stretch to AnyStretch, and the dialog test checks for that alongside the existing size in points. The new clock test uses "ＭＳ Ｐ明朝" at 100 points and pins the label's width near 484, give or take 8.